Reports are picked by their own three-value report identifier, while the main window's report commands and the report tests already think in terms of the program's general item kind (car, loco, set). Every caller has to keep a second, parallel enum in step with the first. The reports code should accept the shared item kind directly, so there is one vocabulary for "which collection". Any kind that has no report must simply give no report, with no wrong report opened and no out-of-range slot touched. Report behaviour for cars, locos and sets stays as it is.

Today the reports module keys everything on ReportId. `slot` turns the id into an index into a three-element array of QPointer<CollectionReport>. `kindOf` maps the id to the report kind and falls back to `carReport()` after the switch. `makeReport` creates rptCar, rptLoco or rptSets. `loadedReport` and `RunReport` sit on top of these. frmMain's `runReport` and the test helpers pass ReportId values, so the caller has to translate from the item kind it already holds.

I want the public entry points, `loadedReport` and `RunReport`, to take ItemKind from trains/modGlobal.h instead. The catch is that the item kind is probably wider than the three reportable collections. The switches can no longer be exhaustive, and the old silent fallback to the car report would be wrong for any other kind. So `kindOf` becomes the single test of "does this kind have a report". It returns a pointer, null in the default branch, and `makeReport` likewise returns null by default. `loadedReport` checks `kindOf` before indexing the array, so an unreportable kind never reaches `slot` and can't read past the end. `RunReport` returns null up front for such a kind, before it closes any recordset or terminates anything. I keep a local `id` equal to the kind so the rest of `RunReport`'s body, with its resumeNext steps and the lambda capture, stays as it is.

The alternative of keeping ReportId and converting at each call site would leave two enums to keep in step, and that duplication is exactly what I'm trying to get rid of. Adding a separate "is reportable" helper would only duplicate what `kindOf` already has to know.

One thing to check is that `std::size_t(ItemKind::Car/Loco/Set)` land on 0, 1 and 2. `slot` still casts directly, and the array still has three entries. If the enum order differs, I need to reorder or map explicitly. The old include of the shell's CollectionCheck header is probably only there for ReportId, so I drop it in favour of modGlobal.h. `ShowCollectionNotReadable` is still called, though, so I need to confirm it remains declared through another include. The header for this module, frmMain's `runReport` and the three report menu handlers, plus the test's `reportIdOf`, `openReport`, `cleanup` and `createReport` calls, all switch to ItemKind::Car, ItemKind::Loco and ItemKind::Set. While editing I also move pointer and reference spacing to the `T *p` style used in frmMain's source.

Tests should pin down two things. The existing report tests should still produce the same car report output, page counts and "could not be read" message through ItemKind::Car. A kind outside car, loco and set should make `loadedReport` and `RunReport` return null without touching the loaded slots or running a command.